Message boxes can now open as real dialog windows on a desktop. Test child processes started through the test helper inherit the developer's desktop, so a test run could pop up dialogs and hang waiting for clicks. Tests should always get text-mode message boxes unless a test explicitly asks otherwise.

Today runProcess copies this process's environment and drops every ZEL_*, WINDIR and SOURCE_DATE_EPOCH variable. It then applies the caller's `env` on top and execs the child. Message boxes now choose their UI from ZEL_MESSAGE_UI, and unset means "auto", which opens a dialog whenever one can be. So a scrubbed test environment lands on auto, and on a desktop a test would block on a window. I'll have the child environment add ZEL_MESSAGE_UI=text. If the caller's `env` names ZEL_MESSAGE_UI, I skip the default so a test can still check "dialog" or "auto" fallback behaviour without two conflicting entries.

I'm pulling the environment building out of runProcess into its own function, childEnvironment. Then runProcess just uses it, and other helpers that spawn children can share it, probably a pipe-based or interactive runner. Other call sites may build environments themselves and need a look. The header comment moves to describe the new function. A test should check that the default includes ZEL_MESSAGE_UI=text and that a caller's override replaces it.